The switcher simulator cannot reproduce a switcher that goes wrong and pours out status lines that never end with "#". Clients that wait for a terminated reply cannot be tested against that. I want a control command that sends such an unending flood of a chosen size. The log should not fill up with the flooded bytes.

Today the control commands popup, error and queuefull go through Unasked, which puts a Pending entry ahead of any delayed replies on every connection. TakeOutput joins every due entry and passes the whole string to Log.Sent. That is fine for short notices. A flood of up to a gigabyte would copy every byte into the byte log. So I add a Stream flag to Pending. Unasked forwards it. TakeOutput logs a stream as one "streamed N bytes" event. Ordinary bytes are still collected and sent to Log.Sent, and that buffer is flushed first so the log keeps the true order. The client still gets every byte.

The data repeats a real status line, "<1><PVW>ON</PVW><PGM>OFF</PGM></1>\r\n", cut off at the exact byte count, and it never contains "#". The stream command uses from_chars and refuses a missing number, non-digits, trailing junk, anything below 1, and anything above MaxStream. The usage text must list the new command. The test should pin down the exact size, that no "#" appears, the first line, the size-only log entry with no data bytes in the log, and each of the refused forms.